Reading printers over SNMP scales badly. Each read waits on the network, up to its timeout plus one retry, and holds a whole worker thread for that time. When discovery asks many printers at once and some never answer, the reads queue behind each other and the thread count climbs. A hundred silent printers should time out together in roughly one timeout's span without a thread each, and answers should still arrive on the event loop as before. The SNMP library should also start on the first query rather than when the window is built.

Today `SnmpReader::query` sends every read to a dedicated thread pool capped at 32 threads. Each task runs `readNow`, which opens a session with `snmp_sess_open`, blocks in `snmp_sess_synch_response` until the agent answers or the timeout and its retry run out, and then posts the answer back. A silent printer therefore ties up a thread for the full wait. Past 32 at once, the remaining reads simply queue, so a hundred unreachable hosts take several timeout rounds instead of one. The constructor also calls `initialise()`, which brings up net-snmp as soon as a reader exists, even if nothing is ever asked.

The waiting itself needs no thread. For v1 and v2c, opening a session involves no exchange with the agent, so I can send the request with `snmp_sess_async_send` and let the event loop drive it. A `QSocketNotifier` on the session's transport socket tells me when a datagram arrives, and I then hand just that descriptor to `snmp_sess_read2`. A single-shot `QTimer` fires at whatever `snmp_sess_select_info2` says is the next deadline, whether that is a resend or the end, and calls `snmp_sess_timeout`. The milliseconds are rounded up so the timer never fires before the library is due. Each in-flight read becomes a small QObject owned by the reader and listed in `m_queries`. v3 is different: `snmp_sess_open` performs engine discovery and blocks, so those reads stay on a pool. I can shrink that pool to 4 threads, because v3 is the rare case. To avoid duplication, I will split `readNow` into three pieces: opening the session, building the request, and turning a status and response into an `SnmpAnswer`. The synchronous path and the event-loop path then share the same code.

Several edge cases need care. The library's callback also reports resends, and those must not end the query. If `snmp_sess_async_send` refuses the PDU, the PDU is still mine to free. In that case, and when the session cannot open at all, the answer should still arrive from the event loop rather than inside `read()`, so callers see the same ordering as before. The `done` callback may destroy the reader. So `finish()` has to unlist itself, decrement `m_pending`, schedule `deleteLater`, and move `done` into a local before calling it, and touch nothing afterwards.

Teardown has its own ordering. When the reader dies with queries in flight, its destructor deletes them. Each query deletes its socket notifier before closing the session, so Qt never watches a descriptor that has been closed. `initialise()` moves into `query()`, so the library starts at the first read.

`snmp_sess_read2` and `snmp_sess_select_info2` take `netsnmp_large_fd_set`, which needs init and cleanup around every use, and the `large_fd_set.h` header is needed for that. The `QRunnable` include goes away in favour of `QSocketNotifier`. Other callers of `readNow` should keep working unchanged, though that probably still deserves a quick check.

The tests should exercise the reader from the event loop, not just `readNow`. A wrong v3 pass phrase and a silent port, each with a 300 ms timeout, must both end unanswered with a failure text, and in well under 1.5 s. At the default timeout, the silent case must report "no SNMP answer" after about two seconds, both through the reader and through `readNow`. The crowd case should pin down the point of the work: a hundred reads of a silent host with a 300 ms timeout must add at most one thread, all hundred must report "no SNMP answer", and together they must finish in under 1.5 s.